A picture-size limit that users save in settings under "MaxMegapixels" is not applied when the app starts: a freshly opened main window still uses the built-in limit. The stored value should be read at start-up, so oversized pictures are refused as configured.

The window test only checks the outcome. It writes "MaxMegapixels" as 1 to settings, builds a fresh FormMain, and opens a 1001 by 1000 PNG, which is just over one megapixel. The open should fail, and the only prompt should be a critical "Error" message that mentions "limit of 1 megapixels". The need is that FormMain, or the start-up code it runs, reads the stored limit and passes it to the global default before any file is opened. At the moment the limit probably stays at kDefaultMaxMegapixels unless something sets it during the session. I still need to check where SetDefaultMaxMegapixels is called, and how a missing or non-numeric value is handled, before I pick where to load it.

The test has to clean up straight after the open and before any QVERIFY. It removes the settings key under Veltrup/Lumetra and restores the default through SetDefaultMaxMegapixels. Otherwise a failed check would leave the limit at 1 and break the tests that run after it. Using a size just over the boundary confirms that the stored value, not the default, decides the result.